Several of the hand-designed levels in designLevels() (9, 11, 12, 14, 17 and 18) are getting reworked layouts. The guards' magnet yards become longer, so the guard arrives later. Level 11 keeps its ice clear of the yard, so a slide can never end inside it. Level 12 stops the ice slide on a row of boosters rather than a single one, so a slide that drifts slightly still lands on one. The comment above each level should describe that level's intended layout and how to play it, so the designs stay understandable and future edits keep their purpose.

Each level in designLevels() carries a short comment that explains the idea of the level and how the guard and player interact. Several of these no longer match the intent. Level 9 says the enemy crawls "over the magnet yard" toward "the corridor the player walks up". Level 12 speaks of "the booster" as if there were one. Level 14 has the guard crawl "out of the magnet yard by the landing pad". Level 18 tells the player to "leave at once". With the yards lengthened and the slide targets widened, those descriptions would mislead whoever next edits the row strings, and these comments are the only record of why each layout looks the way it does.

I am rewriting each comment to state the new intent. For 9 and 17 the yard is "long". For 11 the guard comes "down and out of its yard", and two rows of holes separate the ice from the yard so no slide ends there. For 12 the slide stops on a row of four boosters, which tolerates a little drift up or down. For 14 the guard crawls along the yard below the landing pad to the corridor. For 18 the advice softens from leaving at once to not lingering, since a longer yard buys the player a few moves. I keep the existing numbered style ("// 9, …") and line wrapping so the comments read like their neighbours, and I leave the level names passed to Level::fromRows as they are.

The claims in these comments are only worth keeping if the row strings agree with them, so I still need to read each grid and confirm the details. In 11, two full hole rows must actually lie between the ice and the yard. In 12, four boosters must sit in a line where the slide ends. The yards must really be longer where the comment says so. A test that plays or simulates level 11 and 12 slides from every reachable start would pin down the hole-row and booster-row claims. For the guard levels, a check that the guard's path to the player is longer than the player's route to the exit would cover the rest.